The wave-track tests need tidying. Some assertions trip compiler warnings: a bare `if` wrapping an `EXPECT_EQ`, and a `barCount` comparison against an unsigned literal. The transport test also arms the wave library at tick 384. By the test's own timing (192 ticks is 1000 ms), that is the very end of the two-second `a.wav`. A start there probably says little about a wave that is actually sounding. I want the file to build cleanly and the transport test to start partway into the wave, so the play/record checks mean something.

In `LoadingVerifiesRatesOnce`, the conditional check on `kMsgWaveMixedRates` sits under an unbraced `if`. The gtest `EXPECT_EQ` macro expands to its own if/else, so compilers tend to warn about an ambiguous else. Braces settle that without changing what is checked. In `EditsReachTheLibrary`, `Voices().barCount` is compared directly with `12u`. I am not sure of that field's exact type, but a mismatched comparison probably draws a sign or width warning. Wrapping it as `uint32_t{...}` matches the literal, and the brace form would refuse a narrowing conversion rather than hide one.

The larger point is `TransportPlaysOrRecords`. The wave is inserted at measure 0, tick 0, from a 2.0-second file at 11025 Hz. The transport test elsewhere treats 192 as beat 3, and 192 ticks corresponds to 1000 ms. On that reading 384 lands exactly at the end of the wave, which is a boundary case rather than the ordinary "locate, then play" path. Now that the song's end can wait on whether waves are still sounding, starting in the middle is the meaningful case. So I move the prepare to 192, one second into the wave. I add a comment saying so, and make `GetTime()` expect 192 to match.

The assertions otherwise stay as they are. The state after prepare is still `WVS_PLAYING | WVS_ARMED`, and start still clears `WVS_ARMED`. The schedule tests now truncate late starts to frame 16537. The corresponding engine code probably needs a look so it matches, but that is not this file's concern.